The info sheet does more work than it needs to and is fragile in how it shows facts. Each time the list lays out its visible sections, every section re-fetches the item's icon and rewrites all its lines, even when it already shows that item with the same facts. The sheet also finds which row a fact belongs to by comparing label text, so the order and the labels live in two places and can drift apart. A section should only redraw when its item changes or its facts arrive, and each fact line should have one fixed place.

Right now `factLines` builds a vector of label/value pairs. Created and Modified are only pushed when the item has those dates. `InfoSection::fill` then rebuilds the five rows by running `std::find_if` over that vector, matching each entry of the class's own `kLabels` by string. Before facts arrive it makes a placeholder vector holding Kind, Size and Access with empty values. Its `same` check only spares the name and path text. The icon pixmap from `FileIcon::iconForPath` and all ten row labels get set again on every call, and the layout code probably calls `fill` for every visible section on each pass.

So there are two problems. The cost is repeated icon lookups and text updates for sections that have not changed. The fragility is that the label strings appear once in `factLines` and again in `kLabels`. A typo or rename in either place silently hides a row instead of failing to compile.

I want the facts returned by position, not by name: a fixed array of five optional values in the order Kind, Size, Created, Modified, Access. A missing date is `std::nullopt`, and the row count becomes a shared constant in the header next to the function. The labels then exist only once, in this file, in an anonymous namespace. `fill` just shows a row when its value is present. I could have kept the pairs and searched faster, but keying by text is the fragile part itself, so position is the better fix.

For skipping work, the section has to remember whether its rows show real facts or the waiting placeholder, not just its index. An item whose facts arrive later must be redrawn even though the index is the same. So `fill` returns early only when both the index and the presence of facts match. Name and path are still set only when the index changes, and the index and flag are recorded after that comparison. The placeholder keeps today's look: Kind, Size and Access visible but empty, the dates hidden. When a section is hidden and its index reset to `size_t(-1)`, the flag must be reset as well. Otherwise a section reused for index 0 with no facts would keep stale state, though its reset index alone still forces a redraw. I also need to check whether facts for an index can ever be replaced with different ones while staying present. With this check such a refresh would not repaint, so I need to confirm that facts for an item arrive once.

Beyond this file, the header swaps the `factLines` declaration for `factValues`, adds `kFactLines`, and includes `<array>`. Any other caller of `factLines`, probably tests, has to move to the new shape. Anything that looked rows up by their label object names should still work, since `valueLabels` keep the same names.

Tests should pin down several things. `factValues` puts each fact at its fixed position and gives `nullopt` for missing dates. A folder reads "Folder (contents not counted)", an unreadable file shows a zero size, and Access reads "Read & Write" only when the item is both readable and writable. For the section, the placeholder shows exactly three empty rows. Facts arriving for the same index fill the rows. A second identical `fill` changes nothing. A section hidden and shown again for a new item refreshes fully.